The leak sanitizer suppressions for the toolkit's process-lifetime caches sit inside one test file. A new test file that also starts the toolkit needs the same suppressions. Both toolkit-starting test files should share one suppression list, so LeakSanitizer runs stay quiet and consistent.

This test file defines `__lsan_default_suppressions` inline. It returns a list of library names to ignore for leaks: GTK, GDK, GLib, GObject, Pango, Cairo, the wx libraries and a few others. These libraries keep caches for the life of the process. The new background job test starts the toolkit through `StartToolkit<wxApp>` too, so it hits the same reports. I could copy the function into that file, but then the two lists would drift apart. There is also a linking risk: if both files ever end up in one test binary, two definitions of an `extern "C"` symbol would collide.

I'll move the definition into a shared header under tests/support and include it from both tests, next to toolkit_start.h. Because it lives in a header, each test binary should probably include it from only one translation unit. I need to check how the test targets are split to confirm that. The list of libraries stays the same, so the suppression behaviour of this file doesn't change. The test that matters is that a sanitizer build of both binaries still reports no leaks from these libraries.